The benchmark always runs the interaction measurements after the start measurements, even when I only want to check start time and start memory. Re-measuring starts is slow because of that. I want a way to measure only the starts and skip the interaction runs, with the usual report of start figures and load average still printed.

Right now main parses --runs and --scale, measures the starts, prints the start figures such as start.peak_rss.padmora_to_bare_ratio, then calls runInteractions(PADMORA_INTERACTIONS, runs) unconditionally. It returns that result as the exit status, after noting the load average. The start path itself is being changed elsewhere: fitTexts moves out of showEvent onto a queued call. So I want to compare starts repeatedly without paying for the interaction runs every time.

I'll add a --starts-only switch to the argument loop. It takes no value, so unlike --runs and --scale it needs no i + 1 < argc check. The usage text has to name it. When it is set, interactions becomes 0 instead of the runInteractions result. The load-average note still prints, and main returns 0, the same code as a clean interaction pass. That is simpler than splitting the tool in two. Anything worth checking by hand: with the switch set, no interaction figures appear, the exit code is 0, and the start figures are unchanged. The flag combines with --runs and --scale in any order.